The view's section-drag code keeps its own table of which world axis is normal to each section plane, while the model side already knows this. Two copies can drift apart, and then dragging would move the plane along a different axis than the cut. One mapping should serve both.

Today `drag_section` and `CZemriView::compute_section_drag_steps` call `section_normal_axis`, a switch in the navigation maths that maps plane 1 (XY) to Z, 2 (YZ) to X, 3 (ZX) to Y, and anything else to -1. Both callers rely on that -1: `drag_section` only moves the plane when the axis is at least 0 and models are loaded, and the step computation returns early when the axis is negative. The model's section-cut code probably has the same mapping as `cut_axis_of_plane`. I would rather have the view ask the model than keep a second table that only a view test guards, because a future change to plane numbering would then fix the cut but not the drag.

So I include `model/section_cut.h` here and call `cut_axis_of_plane` in both places. Then I delete `section_normal_axis`, its declaration, and its test. I still need to confirm that `cut_axis_of_plane` gives exactly the same results, including -1 for "no plane" rather than some other sentinel, since both guards depend on it. I also need to check that a test on the model side pins the plane-to-axis mapping, so the coverage from the deleted test is not lost.